The picture recording and the sound track each carry their own hand-written loop that pulls packets from an FFmpeg encoder and stops on EAGAIN, end of stream or an error. The two copies can drift apart, and the recording also keeps an extra counter just to tell whether its first picture has come out. The packet draining should live in one place, with both writers using it unchanged in behaviour, and the redundant counter should go.

Both `Recording::write_packets` and `SoundTrack::write_packets` run the same `for (;;)` loop. It calls `avcodec_receive_packet`, returns 0 on `AVERROR(EAGAIN)` or `AVERROR_EOF`, and passes on any other negative result. Only the per-packet body differs. I'm moving that loop into a shared `drain_encoder` in a new header. It takes the encoder, the scratch packet and a callback, and it probably stops at the first negative return from the callback. Keeping the loop and its termination rules in one place makes them hard to get wrong in one writer and not the other. A base class or a macro would be heavier than a lambda that captures `this` and the encoder.

In the recording, `frames_written_` only answers "is this the first packet out?" `parts_->holding` already answers that. It is false until the first packet is moved into `held`, and it is set right after. So I can test `!parts_->holding` for the zero-pts case and drop the field from the class. It is worth checking that nothing else reads `frames_written_` and that `holding` is only ever set here. Order matters in the body. The held packet's duration is set from the new pts, then `write_held` runs, then the packet is moved into `held` and `holding` goes true, and only then is the error returned. That keeps the packet held even when the write fails, as before. The sound track's body stays as it was, unref included. A test should pin down that the first picture still gets pts and dts 0, that later ones are shifted by `picture_delay_`, and that the last picture keeps a nonzero duration.